When an option is given more than once, the saved settings file gets a single line holding every value. The values are run together on that line. Each given value should get its own line under the option's key, so the saved settings keep one line per value, just as the option was passed.

SettingsFileText walks OptionFacts(). For each fact with a non-empty value it appends one line: the SettingsKey, "=", and OneLine(value). For an option that repeats, the value returned by fact.get probably carries several values joined by newlines. OneLine then squeezes all of them into one line, so the separate values lose their boundaries. I want one "key=value" line per value. That applies only to facts marked repeats. For any other fact an embedded newline should still be flattened by OneLine, as it is now.

So when fact.repeats is set, I walk the value with a string_view and split it at each '\n'. Every piece gets its own line, and each piece still passes through OneLine. A trailing or doubled newline gives an empty line of its own, which I accept. Whatever reads the settings file probably needs a look, so that repeated keys add up rather than overwrite. A test should check that two values of a repeating option make two lines, and that a non-repeating value with a newline stays on one line.